Every change the program makes to the registry key file (writing a value, creating a key, deleting a value) rewrites the whole file from what it has read. An administrator's hand-written comments, blank lines and unrecognised lines disappear. Sections get re-sorted, duplicate sections get merged, and CRLF endings become LF. A change should touch only the line of the value it writes or deletes, or add the key's section. Every other line should stay byte for byte, in its place and with its own line ending, so that hand edits survive the program's own writes.

Today `Update` calls `Load`, which reads the file through a `QTextStream` into a `Store`, a `std::map` keyed by the upper-cased path. Comments and stray lines are skipped on the way in. `Save` then rebuilds the file from that map: one section per key in map order, one line per value, a blank line after each section, and `\n` everywhere. Anything the map cannot hold is lost on the first write: comments, blank lines, the original order of sections, a second section for the same key, CRLF endings and a missing final newline. The cause is that the model of the file keeps only the keys and values, and the writer regenerates the text from that model.

One option is to keep the map and attach comments to keys. That still loses order, endings and duplicates, and it is hard to do fully. I would rather have the file read as a list of lines, each with its raw bytes including the ending and what a read makes of it: a section with its path, an entry with the section path it stands in and the parsed value, or anything else. The parsing of a value line moves into its own function, so that `Load` and the editing code agree on what counts as an entry. `Load` becomes a walk over these lines into the same `Store` as before, so reading behaves as it did. `Save` just joins the bytes and still goes through `WriteFileSafely`.

The edits become small operations on this list. Creating a key adds a section only when no section with the same upper-cased path exists, and returns false otherwise, as `OpenKey` expects when another process got there first. Setting a value replaces the bytes of the first matching entry, compared case-insensitively. It keeps the name as written and that line's ending. With no match, the value goes on a new line after the key's last line, whether that is its header or a value. With no section at all, a new section is appended after a blank line. Deleting removes every entry line of that name in the key, not just the first, so that a duplicate does not surface afterwards. It returns false when there is none, as before.

Several edge cases need care. A line ends at `\n`, and a `\r` before it belongs to the ending. A `\r` at the very end of the file also ends the last line. The file's own newline is taken from the first line that has one, and that is what new sections and their blank lines use; a new value line takes the ending of the line it follows. A last line without an ending gets one before anything is appended after it; if it already ends in a bare `\r`, it gets only `\n`. To match the old text stream, a UTF-8 byte-order mark at the start is not part of the first line. A UTF-16 or UTF-32 file is decoded and written back as UTF-8. Entry-looking lines before any section stay ordinary lines, as `Load` skipped them before without a key.

Since `Update` now hands a line list to its callbacks, `OpenKey`, `Write` and `DeleteValue` all change to the new operations. The lock and the "not rewritable" check around them stay as they are.

Tests should write one value into a file containing comments, blank lines, CRLF endings, a missing final newline, a BOM and a key split across two sections, then check that every other byte is unchanged. They should also check that a new value lands in the key's last section, that delete removes duplicates, that a new key is appended with blank-line separation, and that concurrent writers still lose nothing.